The UI sources are a flat folder of MFC-style names (CPageSplitter, CID3TagDlg, CProgressDlg, CMediaPlayerDevice…). That makes it hard to see what belongs to the cutter, playback or shared widgets. Group the UI code by feature and give classes plain names. The tests and the bench must keep building and passing against the new layout.

This shared test fixture for the cutter page includes ui/AudioOutput.h and ui/CPageSplitter.h and defines SplitterPageTest. Its constructor sets the silent audio clock, turns off CutterBrowseFolder, and builds and shows a CPageSplitter that it holds in a unique_ptr. The UI classes it depends on are moving: AudioOutput goes under ui/playback, and CPageSplitter becomes CutterPage under ui/cutter. So the fixture has to follow. I am renaming the fixture class to CutterPageFixture so it matches the page it drives, and it will sit under tests/ui/cutter, since the test files include it from that path. I am not keeping the old name through typedefs, because every user is being updated in the same pass.

The fixture itself does not change: same clock speed default, same options, and the destructor still resets the page before restoring the silent clock. The two derived suites need their base class and include updated. They also need the column constants (kTitle, kTrack and the rest) qualified through CutterPage. Their tag, progress, spin-edit and slider includes move to the new names too. The bench also needs its includes and the CMediaPlayerDevice → MediaPlayer rename. No new test is needed. The existing cutter tests building and passing unchanged in behaviour is the check. I probably still need to look at the build files so they list the moved sources.